The tag merge works by moving the editor's cursor: it switches the active part, selects each "<<…>>" range, and writes through the current field. Callers have to activate the right part first, and the user's part and selection end up wherever the merge left them. Collecting a document's tags also switches parts back and forth. A tags.txt key that is not a number surfaces as an exception. What is wanted: the merge names the part it fills and leaves the active part and selection alone. It reports a bad key as an ordinary failure. Tag collection becomes read-only.

Today MergeFields scans whichever part is active. It calls engine.Find for "<<" and ">>", sets the selection over each balanced tag, and calls InsertField with an empty string. It then fills the new field through SetFieldText, SetFieldChangeable and, for user tags, SetFieldKind on FieldCurrent. The loop keeps its own pos and previous so it stops when the position stops advancing. A bad tags.txt key is found by LineKey, which throws std::invalid_argument. In the main text nothing catches it, so it ends the merge as an exception. In a header or footer, FillHeaderFooterField swallows it and the comment says the tag stays text. DocumentTags is non-const only because it activates each part to read its Text and then restores the active one.

The root problem is that every edit goes through the cursor. That ties the merge to the active part and leaves the selection wherever it lands, and it spreads ActivatePart calls through the callers. The engine can edit a named part by value and call back for each marked range; the benchmark's FillTags already uses PartText, MakeField and FillField. So I hand the scan to engine.FillMarkedFields(part, "<<", ">>", filler). The filler returns the fill, or nullopt to leave the range as text and end the pass. That also moves the unbalanced-"<<" rule and the stop-on-failed-tag rule into one place. I could keep the hand loop and just swap in value-based calls, but that would duplicate the scanning the engine now owns.

The per-tag decision becomes a pure function, FillOf. It takes the classified tag, record, tag list and header/footer flag and returns a TResult<TTagFill>. The fill carries text, changeable, an optional kind, and a Stays flag for "leave as text". Main-text rules are kept:
- An out-of-range number gives "???" and stays changeable.
- A valid key gives TagValue, locked.
- An empty tag gives a blank.
- A user tag gives its text after the first character, blank if empty, with kind 20.
- A named tag gives the record value, changeable.

In header and footer, values are locked and user tags read the record like named ones. A bad key stays text instead of throwing. An empty tag also stays text; before, the field was made and simply left unfilled. The main-text bad key becomes Fail with the same "'…' is not a valid integer value" message. MergeFields stores it in a TOutcome and returns it, and the filler returns nullopt so the pass ends there, as before.

Classify's result now carries the inner text, so FillOf needs no separate inner. I read tag.Inner instead of passing inner alongside. LineKey and the stdexcept include go away. DocumentTags reads PartText for each part and becomes const, with no ActivatePart or restore.

Other code has to follow. Every MergeFields caller must pass the part and look at the returned TOutcome rather than relying on an exception. Any ActivatePart done only for the merge's sake should go. The compose path and the benchmark's FillTags and LoadLetterheadAndTemplate already move to part-and-range calls. I still need to check each remaining caller for both the new signature and the failure return.

Tests should pin these behaviours:
- The active part and its selection are unchanged after merging another part.
- Tags after a range left as text are not asked for.
- A non-numeric key in the main text returns a failure with the message and leaves that tag as text.
- The same key in a header leaves text and does not fail.
- An empty header tag stays text.
- A main-text user tag gets kind 20 and stays changeable, while tag-file values are locked.
- DocumentTags collects header, main and footer tags in that order through a const engine.